The XPort device search dialog only runs a search when the user starts one, so the device list goes stale while the dialog stays open. Users should be able to refresh the list from the dialog's button panel, for example periodically. The device they had selected should stay selected afterwards, and a refresh must not fire while a search is already running.

Today TfXPortSearchGUI runs a search via RunSearch. SearchDone reselects selectedBefore_ if needed, calls EndBusy, and updates the note when the outcome has a value. Nothing ever triggers a search again on its own. I want the refresh behaviour in a separate component, probably a header under searchdialog, rather than timers and button wiring inside this dialog. That way other search dialogs can reuse it. The dialog only hands it callbacks: run a search, report whether search_ is running, give the selected MAC, and select a MAC. Selecting a MAC also has to call EnableControls(!search_.Running()), because changing the selection from outside bypasses the normal control update.

The component is created in the constructor with ui_->PnlButtons as its parent. It gets positioned in FormShow after ApplyButtonSet, since the button layout is only final by then. SearchDone must report the end of each search, passing whether outcome.Value is present, so a failed or cancelled search can be handled differently, perhaps by stopping automatic refresh. Edge cases are a refresh requested mid-search, which the Searching callback should block, and a selected device that disappears between searches. Tests should check that the selection survives a refresh, that no overlapping search starts, and that the component is told of both success and failure.